There is no report group window yet. Choosing Add Group or Edit Group in the report tree only shows a notice saying the window is not available, so groups cannot be created, renamed in description, or suspended from the tree. We want a real Add/Edit Report Group dialog. It should have the group name, the description and a disabled flag, and the name should be fixed when editing. Its text fields should cap input the same way the add-report dialog does, counting characters the way the store counts them.

Right now the add-report dialog defines its own character-limit validator in an anonymous namespace. The validator accepts input only while ReportDialogRules::characterCount is within the limit, so a surrogate pair counts as one character. For each field the dialog repeats the same three steps. It sets the max length to twice the limit, installs the validator, and sets the initial text. The name is trimmed with leftCharacters, but the report file is set as it comes. The new report group dialog needs exactly the same capping for its name and description fields. I don't want a second copy of this class.

So I'll move the validator into its own header, characterlimit.h, with a static apply(edit, limit, initialText) that does the max length, the validator and the initial text in one call. Both dialogs can then use it. I think apply should always cut the initial text to the limit. That keeps the name behaving as before. For the report file it is a slight tightening, probably harmless, but worth confirming that initialReportFile never goes over reportFileLimit. I'll also check that the validator's parent stays the edit, so ownership is unchanged. The explanatory comment about non-BMP names stays above the calls.

The tree's GroupWindow hook then takes the group rules object, not an adding flag. The fallback builds the dialog instead of prompting, and noGroupWindowText goes away. Tests should check a few things. Typing past the name limit is cut off, and an empty description is refused. Editing leaves the name field disabled and writes the description and disabled flag. On the tree side, duplicate names and duplicate descriptions are refused, and groups re-sort after a change.